When the status bar is placed narrower than its panels need, as the cool bar can do, the panels should shrink to fit. They must not overlap one another or run past the bar's right edge. The spring panel should give up its room before any fixed panel does. Once the bar is wide enough again, every panel should get back the width it was given.

The status bar lays out a spring panel that takes whatever room the fixed panels leave. An existing test shows that a long text does not push the fixed "prg" panel off its 60 pixels. When an owner sets the bar narrower than the panels' total, the layout probably keeps its own minimum, so panels overlap or spill past the bar's edge. A top-level window would simply refuse to shrink below its layout's minimum, which hides the problem. So the bar has to be tested as a child placed by an owner, the way the cool bar places it, and then detached again at the end.

The shrinking order matters. The spring panel goes toward zero first, and only after that do the fixed panels give way. On the way back, the original widths must return rather than staying clipped. The test should walk widths 150, 60 and 600, with events processed after each. At each width it checks that every panel starts at or after the previous panel's end and that the last one ends within the bar. It should also check that "prg" keeps its 60 pixels at 114. At 600 it checks that panel 1 gets 600 minus 114 again.